The XML helpers have writers for strings, booleans, integers and colours, but none for a number in its display form. That form uses the program's decimal separator and is left empty for a missing value. Callers that store a value that way must build the element by hand. A writer for it should sit beside the others.

There is already texteVariantXML, which turns a double into its display text: the program's separator, so 2.5 comes out as "2,5", and nothing for NaN. The readers accept either separator and read an empty text as NaN, so such a text reads back. What is missing is the matching writer that appends a child element, the way ecritBoolXML, ecritEntXML and ecritCoulXML do. The simplest choice is to follow their pattern exactly: declare the function in the header next to them and have it call ajoute on the parent with texteVariantXML's result. That way nothing about the formatting rules gets duplicated.

The test belongs in the existing NoeudXML number test. It should check that the element's text is "2,5", that the element's parent is the given parent, and that NaN gives an empty text. It should also check that the value is still there after the document is reread.